Once a scan file is opened, there is no way to learn what it holds (the frame kind, width, height and the scanner's calibration) without first reading a frame. The Python bindings need these facts right after open, for single .pt/.xyzm files and for .ptv sequences alike.

Today FrameSource::open either loads a single frame into m_single or reads a PTV header and keeps m_header. The facts are all there, but they sit in different places: in the ScanFrameStore for a single file and in the header for a sequence. There are no accessors for them. The single store is also handed over by the first readFrame, so any query has to happen before then. I'll copy kind, width, height and calibration into members inside open, on both paths, so they stay valid after the store has moved on. Reading them from m_single each time would break once it is gone.

XYZM frames carry no calibration, so calibration() returns null for them. For pt frames I take the calibration from storedCalibration, which needs the calibration header included. For a sequence the kind is PtvFrame and the calibration comes from m_header.calibration. Tests should cover each of the three file kinds, check the calibration pointer is null only for xyzm, and check the values still hold after the first readFrame.